When a plug-in's conversion call returns a negative result and the plug-in also explains why, the run report shows only the number, for example "result -10". Users cannot tell what went wrong, such as undetectable encoding or a non-text file. The report line should also show the plug-in's own reason.

FailureLine builds one report line per RunFailure. When entryPoint is null it formats RUN_REPORT_RESULT with the plug-in name, the source and failure.result, and nothing more. The RunFailure now carries a reason string, a wide string that probably comes from the plug-in itself, so it can go into the text directly. The skipped branch above is different: its reason needs WideFromCp932 first. I add a branch before the plain-result case. It applies when entryPoint is null and reason is non-empty, and it uses a new format, RUN_REPORT_RESULT_REASON. That format keeps the existing line and appends ": {reason}" inside the closing bracket. The reason goes through WithTexts as the third text marker, like the plug-in name and the source.

An empty reason still gives the old line unchanged, so plug-ins that give no reason report as before. Failures with an entryPoint, such as crashes, are not affected. The reason probably still has to be filled into RunFailure wherever results are gathered, and I need to check that. A console test with the AutoUtf8Dll plug-in should pin down both lines. One is -10 with its detection reason for a mis-encoded file. The other is -9 with "not text" for a file containing a NUL. The test should also check that no destination files are created.